When an error escapes every handler, the program has no defined way to end. The inspector should see a runtime-error message under the program's name: "Laufzeitfehler 'N':" in German, "Run-time error 'N':" in English, then a blank line and the description. Then the program ends the way a system-requested end does. If the motor is running it must be switched off first, because leaving it running on the rig is the real danger. If more errors follow, they must not stack up more dialogs.

The file already knows how to end when the system asks for it. systemEnde and fnc_EndeDurchSystem handle signals and the session manager, and fnc_ProgrammEndeEinrichten resets the state and hooks the signals. Nothing covers an uncaught error. The application object needs one entry point it can call with the description and the error number, and that entry point does the rest.

The end must not start while a wait or a dialog is still on the stack, because callers below them would resume into a torn-down program. So when inRuhe() is false I re-post myself with a short QTimer::singleShot, the same way the system end is deferred. I build the title from gProduktName, falling back to a fixed name, and pick the heading by gSprache. After the message box I swap the message service for NurProtokoll, so anything said during shutdown goes to the log and asks nobody. For the motor, the normal off path retries and may ask questions, so I call a one-shot fnc_MotorAusNotfall, which sends the off command once and returns false on failure. Then I set gMotorEin to kFalsch so closing the main window doesn't try again. Finally I call frmDesktop::SystemEnde if the desktop is loaded, else Fenster::endProgram.

A guard flag lets only the first error act. I set it before deferring, so errors that arrive while we wait are dropped too. I also reset it in fnc_ProgrammEndeEinrichten, as g_endeLäuft is. The header needs the declaration plus QString and cstdint. Tests should pin down four things: a second call does nothing, the deferral happens when not idle, the motor is tried exactly once, and the heading text follows the language.